The tray icon overlay reads the X server's RENDER picture formats reply itself. It checks that the reply's counts fit inside it, finds the 32-bit ARGB format, and collects the visual-to-format table, all in one place. That byte-level parsing can only be exercised through a live overlay with a real X connection, so the size check and the format search have no tests of their own. I want the reply parsing to stand on its own, so it can be fed hand-built replies and tested in isolation, while the overlay behaves exactly as before. Separately, the overlay should stop trying to show anything once it knows it cannot blend.

Right now `TrayIconOverlay::readFormats` does everything on the raw `xcb_render_query_pict_formats_reply_t`. It compares `xcb_render_query_pict_formats_sizeof` against the bytes the reply claims (32 plus four times `length`) and marks the overlay unusable if the counts overrun. It walks the formats with `isArgb32` to pick out the direct, depth-32 format with the 0xff masks at shifts 24/16/8/0. It then walks screens, depths and visuals into `visualFormats_`, capped at `kMaxVisuals`. The results end up in two loose members, `argbFormat_` and `visualFormats_`. `findWindowFormat` searches the vector with `std::find_if`, and `upload` passes `argbFormat_` to `xcb_render_create_picture`.

The trouble is that this parsing is the riskiest part of the class, because it trusts counts that come from the server. Yet it is tangled with timers, widgets and the connection. No test can hand it a truncated or odd reply. I want one value that owns the parsed result and one entry point that takes the reply plus its claimed byte size. That gives me a type in its own header that the overlay holds as `std::optional<RenderFormats> formats_`. An empty optional then means "not read yet, or not usable", which replaces both `argbFormat_ == 0` and an empty vector. `RenderFormats::read(reply, size)` probably returns an empty optional when the size check fails or no ARGB32 format exists. It exposes `argb32` and `find(visual)`, which returns a pointer to a visual entry or null. The overlay keeps only the wiring. It computes the size from `formats->length`, stores the result, and sets `unusable_ = !formats_`.

I considered just moving `isArgb32` and the loops into free functions in the same file. That would still leave them untestable without compiling the overlay, and the overlay would still carry two half-related members. Passing the size in, rather than reading `length` inside, keeps the type honest about what it trusts and lets a test lie about the size on purpose.

Edge cases need care. A null reply used to set `unusable_` directly. Now it leaves `formats_` alone. `attach` only issues the request when `!formats_`, so `formats_` is empty at that point and `unusable_` still ends up true. The visual cap and the bounds check must travel into the new code. I need to confirm that `kMaxVisuals` or an equivalent limit lives there now, because I am deleting it here. `upload` dereferences `formats_->argb32` without checking. That is fine only if `upload` is never reached while `formats_` is empty. So I also make `show` return early when `unusable_` is set, not just when there is no connection, so a known-unusable overlay never starts attaching or drawing. I should check that every other path into `upload` is likewise gated on the formats having been read.

The header drops `VisualFormat`, `argbFormat_` and `visualFormats_` and includes `ui/RenderFormats.h`. The new header and source have to be added to the build. `findWindowFormat` changes to take `found->format` from the returned visual entry. Its behaviour otherwise stays the same, returning false when no entry matches `visual_`.

Tests should build reply buffers by hand. One should be a normal reply with an ARGB32 format and a few visuals, with `argb32` and `find` checked against it. Others should cover a reply whose only 32-bit format has the wrong masks or shifts, where the result must be empty, and a reply whose format or visual counts exceed the stated size, which must be rejected rather than read. A lookup of an absent visual must return null. If the visual cap moved, a test should push past it and check that the list stops there.